Code can ask for the folder holding the running program but not for the program's own file, so anything that needs the executable itself must rebuild the path. Provide the full program path in Windows form, empty when it cannot be resolved.

Today `programDirectory` reads `/proc/self/exe` with `readlink`, cuts the result back to the last slash, converts it with `hostToWindows` and adds a trailing backslash. The full file name is read and then thrown away. Callers that need the executable would have to append a name they cannot know, or repeat the `readlink` themselves. So I am moving the `readlink` call into a file-local helper that returns the host path, or "" on failure. A new sibling function then converts the whole path. `programDirectory` keeps trimming as before. Both return "" when the link cannot be read. The new function also returns "" when `hostToWindows` finds no drive.

While in `programDataDirectory`, I am dropping the separate empty-folder guard. This probably relies on `windowsToHost("")` giving "", which I need to check. I am also tidying its comment. The fallback with no usable `XDG_DATA_HOME` or `HOME` still returns `folder`, which can be empty. A test should check that the path is non-empty, starts with the directory, and names the test binary.